The comments command (list, export, delete) writes every message it prints straight into the code as Chinese string literals: usage errors, status lines, the read/unread/flagged labels, the WAL warning after a delete, and the write-failure message. The other CLI commands and their tests do the same, and the tests repeat the exact wording. A change of wording therefore means finding the text in the command code and again in the tests, and the two drift apart easily. I want these messages kept in one place that both the commands and the tests use, and I want what the commands print to stay the same.

Right now every user-facing text in this file is a literal at the point of use. commentNumbers throws two usage errors, one when fewer than three words are given and one that quotes the bad word. deleteCommand rejects any option except --state, reports missing numbers with the "#…、#…" list it builds, prints a "deleted N comments" heading, and warns on stderr when the WAL may still hold the deleted text. commentsCommand checks the verb, the --format value and its use with list, and --backup together with --state. It also wraps a backup StoreError, prints the empty-list or count line, and reports a failed fwrite or fflush. The tests match several of these strings byte for byte, for example "没有留言。\n" and "网页  疑似机器人".

I am moving these texts into a shared header of CLI texts. Fixed messages become constants. Messages that carry data become small functions that take exactly the varying part: the offending word, the joined number list, a count, the WAL path, the backup path with the error text, and the system error text. Splicing strings at each call site would leave the sentence structure spread across the code again. A function keeps each whole sentence in one place, and the test can call it to get the expected output. The write-failure text is identical in the release-history and audit file, so both files should call the same function and not keep two copies.

Some behaviour has to carry over exactly. In listed, the status label used to include its two leading spaces ("  疑似机器人"). I am putting the "  " separator in the code after sourceName and making the label constants bare words, so the tests can build "source  label" from comments_text's source names and the cli_text labels. The missing-comments error must keep its false flag on UsageError. The WAL path is still built from kDatabaseFile plus kWalSuffix and passed in. The constant must not hardcode it. The "--backup：" prefix on a RefusedBackup stays inline, because it only wraps e.what(). deletedComments takes going.size(), and because say adds the newline, its text must end at the colon with no trailing newline. kNoComments and commentsCount, on the other hand, go straight into the output buffer, so they probably need to keep their trailing "\n".

Counts are size_t, which suggests the helper functions should take std::size_t, or a type wide enough that going.size() and comments.size() convert without surprise. The conditional expressions mixing const char* constants with std::string results, as in the list/count ternary, have to resolve to std::string. I need to check the types so that concatenation with "  " and "\n" still works. Inside listed, the left operand is already a std::string, so that chain should be fine.

Other files change in the same direction. The release-history and audit commands and the state-directory code switch their literals to the same header, and the CLI test file includes both the CLI and comments text headers under namespace aliases. Anything else in the CLI that prints these same sentences probably needs a look so that it does not keep its own copy.

The tests should pin down the real output and not just say it is "roughly right". The future --since list must equal kNoComments exactly. The moderation test should find the web and desktop source names followed by two spaces and the flagged and unread labels, and then the indented text. The delete sequence should start with deletedComments(2) followed by "\n  #1  ". The help test should check that output starts with the usage heading constant. A refused delete must still leave all four comments exported.